A WAV file that is only a few kilobytes can make the engine's sound loading request a huge amount of memory. This happens when one of its RIFF chunks, either the data chunk or a LIST chunk placed after it, declares a length much larger than the file. SDL allocates the declared size before it reads anything. Fuzzing already sends such files through the sound loader. A lying header should cost no more memory than the file is worth, and a truncated or over-claiming WAV should still play as far as its bytes actually go. This should hold for effects, voices and music.

Right now the sound door hands WAVs to SDL by path. readWav calls SDL_LoadWAV with fullPath, and mixerFormatOf opens its own SDL_RWFromFile to ask the mixer what the content is. SDL's RIFF reader trusts each chunk's declared length and allocates that many bytes before reading. So a file whose data chunk says roughly 0x7FFFFFF0 bytes, or which ends with a LIST chunk making the same claim, can ask for gigabytes even though the file itself is tiny. The file size cap we already enforce is no help, because SDL never looks at how big the file really is.

I could try to catch the bad length before loading and refuse the file. That would break WAVs that were cut short but used to play as far as they went. Instead I'll read the file once, bounded by limits::kSoundFileBytes, through the file door's readFile. Then I'll walk the RIFF header and chunks in memory and clamp each declared length, including the RIFF size at offset 4, to what actually remains in the buffer. Chunk stepping has to include the pad byte for odd lengths. The walk must stop cleanly when fewer than 8 bytes remain, and must do nothing when the file is shorter than 12 bytes. After clamping, SDL_LoadWAV_RW reads from SDL_RWFromConstMem over those bytes. mixerFormatOf should take an SDL_RWops rather than a path, so that the mixer also sees the clamped copy. That means it has to close the source itself whenever it returns early because the mixer is closed. The fuzz harness should also exercise loadSound for every SoundUse, and openMusic and makeChunk where relevant, so all of these paths get covered.

Music goes through the mixer's own loader. Whatever feeds openMusic probably needs the same clamped bytes. I'll check that path separately, since the test below only asserts that the music load succeeds.

The test should build a genuine 1000-frame WAV with audiotest::writeWav and then patch it two ways. In one, the data chunk's length at offset 40 gets the huge claim. In the other, a LIST chunk with that claim and an INFO tag is appended after the data. For EFFECT, VOICE and MUSIC, loadSound must succeed. Non-music loads must also yield exactly 1000 samples. To prove that nothing asked for the claimed size, I'll wrap SDL's memory functions with SDL_SetMemoryFunctions around the loads in each pass of the test and track the largest single malloc, calloc or realloc. That maximum has to stay under 1 MiB, and the original functions must be restored afterward.